Each time a quotation document is built, the office's identity (the data that fills the office variables of the templates) is read anew. A window that rebuilds its document over and over, for example while the user edits a quotation, repeats that work on every refresh. The office identity should be read once per quotation document object and reused for every page it makes, with the same variables filled as before.

Right now pongo_datos_documento is a static member, and at its end it builds a temporary IdentidadOficina and calls pongo_en on the page. pongo_cabecera, also static, calls it. So every header rebuild constructs a fresh IdentidadOficina, and whatever it reads happens again each time, while catalogue entries are already looked up only once per CotiDocumento. I want the office identity treated the same way. I'll give CotiDocumento an IdentidadOficina member, oficina_, next to formato_, and have pongo_datos_documento call oficina_.pongo_en(pag). Both functions then need the object, so they stop being static and become const member functions. They only read state, and const states that. pongo_datos_cliente does not touch the office and stays static. The header must include identidad_oficina.h now that it holds the type by value, and the class comment should say the identity is read once per CotiDocumento.

I could have cached the identity in a static or global, but that would span every document and make a change to the office data harder to pick up. Tying it to the document's lifetime matches the catalogue caching. The trade-off is that a long-lived window keeps the identity it read when its document object was made. Callers of these functions should need no change, since they are private and probably called from non-static members, but I still need to check that. A test should pin down that the office variables are filled the same on repeated builds, and that building twice does not read the identity again.